Printing a return should be able to include its filled attachments in the same document. Today the knowledge of where an attachment's Values and Comments sit in the return (boxes 1000 + k and 2000 + k) and how Values are packed is tied to the attachment-opening code. Other parts of the form cannot reach it without taking that code along.

Right now this header declares kAttachmentValuesBox, kAttachmentCommentsBox and the packAttachmentValues/unpackAttachmentValues pair. It keeps them next to AttachmentKind and the opening logic, which depend on IQuarnDruk and widgets. The form component now has to list the filled attachments and hand each one out with its Values unpacked and its Comments set. It needs the same box numbers and the same unpacking. Including this opening header there would pull in UI concerns. Copying the constants would let the two drift apart. So I am moving the constants and the two functions into a small model-level header, forms/model/AttachmentText.h. This header includes it, so its existing users keep compiling unchanged, and the file comment points at the new source.

The definitions of pack/unpack have to move to the matching .cpp as well. I need to check that nothing is left defined twice in the old source. The box numbers must stay 1000 and 2000. A test should pin down the pack/unpack round trip: CR LF written as "%%", and a text holding its own "%" being marked and escaped and coming back intact. It should also cover an empty Values text, since the form component uses a trimmed-empty Values box to tell that an attachment is unfilled.